Synthetic weather days can have hours outside the design temperature range. A day's maximum is capped at the summer design and its minimum floored at the winter design. But when a month's deviations are wide, the minimum (derived from the daily mean and the maximum) can rise above the summer design, or the maximum can fall below the winter design. Every hour of every generated day should stay within the design range, however wide the month's statistics are.

Today STCURV sets TX as the statistical maximum capped at des1, and forces it to des1 on order number 31 of the hottest month. TN is 2t − TX floored at des3, and forced to des3 for the coldest month's first two order numbers. Nothing stops TX from dropping below des3, or TN from exceeding des1. With a large TMXSD, 2t − TX can land far above the summer design, and the hourly curve between them then leaves the range. I'll close both sides: floor TX at des3 after the hottest-month override, and cap TN at des1 after the coldest-month override. Each temperature is then bounded by both designs. This is simpler than reworking how t and the deviations combine.

The existing test EveryMonthTakesEachOrderNumberOnce relies on a summer design of 1.6 + 2.11 × 26.5, which was chosen so that no maximum is cut. Under the new cap, that bound would clip minimums, because its own statistics allow a minimum of 2(−5.7 + 2.11 × 26.5) − (1.6 − 2.11 × 26.5) = 154.7 F. That clipping would alter TDAY and the mean it checks. I'll raise the design to 155, which sits above that value. The hottest month's order-31 day is then forced to 155, though, and inverting (TX − 1.6)/26.5 no longer recovers 31 for it. So the test must recognise that design day and record 31 directly. The test should still pin down that each order number appears exactly once per month, in both leap and normal years.